The engine sources are formatted inconsistently. Function bodies open their braces on a new line, some statements run past the column limit the rest of the code keeps to, runs of case labels are packed onto one line in some switches, and access specifiers and template headers are laid out differently from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The sources should follow one consistent, machine-enforceable style that a formatter can apply and check. Behaviour must not change at all: this is a layout-only cleanup.

Today the colour and rendition code puts the opening brace of nearly every function on its own line, even when the signature is short, as in `fg_from_attr`, `load8` and `do_sgr`. A few lines are far longer than the rest: the `vidkit_map_rgb` call in `direct_colour`, the `snprintf` in `osc_query_default`, the byte-packing expression in `sgr_memo_key_of`, and the signature of `sgr_memo_key_of`. In `do_sgr`, the colour cases 30–37, 40–47, 90–97 and 100–107 are packed eight labels to a line. Meanwhile, single-label cases such as `case 27: set_negative(e, 0); break;` already sit on one line. The other sources have the same mix, with `public:` flush left in the `relaxed` template and the console hold classes.

Nothing here is a bug. The cost is that the layout cannot be reproduced by a tool, so anyone who runs a formatter on the code they touch rewrites neighbouring lines. I want one style that a formatter applies everywhere, checked in and probably enforced, and I want to apply it to the whole tree at once. That way later changes carry only their real content.

I could hand-edit the worst lines and leave the rest. That would keep the tree unreproducible, though, and the drift would return. I could instead pick settings that keep the current brace-on-new-line style and change less text. But attached braces are already what the short one-liners like `has_colon` and `halcy_palette_offset` imply, and they are what most of the surrounding code reads as. So I am settling on attached braces and a fixed column limit. Case labels go one per line, with short single-label cases still allowed on one line. Access specifiers are indented half a level, and a template header stays on the same line as its class when it fits. A consequence is that short functions merge onto one line when they fit, as `is_mouse_mode` does. The grouped case labels become vertical lists, which costs lines but is what the formatter produces consistently.

The edge cases are the spots where formatting could change meaning or readability. Wrapped expressions must keep their operator precedence. In the `sgr_memo_key_of` shift-and-or chain and in the `snprintf` arguments, the break only falls between operands, so the values are unchanged. The `switch` fallthrough in `do_sgr` must stay intact. Each of the old grouped labels becomes its own label falling into the same statement, so 30–37 still call `set_attr` with `pc_colour[p - 30]`, and 90–97 and 100–107 still test their video flags before setting bright colours. Comments must not be reflowed into different words. The only comment change I expect is realigning the trailing comments in `cursor_pos`.

What else has to change is every source file in the engine. This is not just the colour code: the mode handling, the parameter helpers and the header with `relaxed` and the hold classes all need the same pass. That way no file is left in the old style. The formatter configuration itself needs to live with the sources so that the result can be reproduced. Anyone with pending work will want to reformat their branch with the same settings before rebasing.

For verification, the object code should be unchanged, or at least every existing test should pass unchanged, since no token moves except whitespace. Running the formatter a second time over the tree should produce no changes, and that idempotence check is what a CI step should pin down. Rendition behaviour in particular, including SGR 30–47, 90–107 and the 38/48 extended forms, should still be covered by the existing tests. I'll confirm those tests exist before relying on them.